Tests that switch window managers mid-run on their private display sometimes end up with windows that never show. After one manager is stopped and the next is started, a newly created window can stay unmapped. Swapping managers should leave later windows showing reliably, so the tests do not hang or fail at random.

Right now start_manager resets running_manager and then at once builds the next window_manager on opened_display. The toolkit learns that a manager has left only from the X server's events. Those events are already queued by then, since the manager's windows are gone, but nothing has dispatched them. Until it handles them, the toolkit still takes the old manager for present. It holds back a window's first showing while it waits for the frame extents that manager would have reported, and they never arrive. So before starting the next manager I drain the pending events with YieldFor(wxEVT_CATEGORY_ALL) on the active loop.

There are two edge cases. With no wxTheApp there is nothing to yield on. GetActive() can also be null when no loop is running. In either case I skip the yield.

This only helps if the old manager's leaving has really happened on the server side by the time the yield runs. That needs the destructor's side as well. The window_manager keeps the window id the manager announced, read through xprop into mark. After killing the process group it waits, using xwininfo, until that window no longer exists. Only then has the server released the redirection and sent the events. A test should swap managers, for example from openbox to another kind or to none, then map a new window and check that it shows.